The sources, including the TFrmMessage test file, are laid out inconsistently. Trailing comments sit two spaces after the code, some one-line bodies stay on one line, brace initialisers have no inner spaces, and anonymous namespaces are flush. The tree should match one formatting style throughout, so diffs stay readable and reviews stay free of whitespace churn.

In this test file the code itself is fine. The only departures from the style the rest of the tree is moving to are three trailing comments: the anonymous-namespace closer, the "far wider than the column" note on the long notice string, and the "swallowed" note on the Return key click. Each uses two spaces before the slashes. The new style wants one space, as the companion sources now use, for example "} // namespace" and the "swallowed: nothing to confirm here" comment in the TFrmMessage implementation. So I only need to collapse those gaps.

I leave every statement, expectation and literal as it is, including the 413 by 415 size check, the 20-row count and the Escape/Return sequence, so the test keeps checking exactly what it did. There is nothing new to test. The point is that the test still builds and passes unchanged after reformatting. Because this is whitespace only, I would rather apply it with the formatter across the whole tree than hand-edit, so no file is left in the old style.